The screenshot tour covers graphs, dialogs, settings, languages, exchange and reports. It never shows what happens when a damaged measurement file is opened, so the documentation has no pictures of the warning strip or of its full list of problems. The tour should also open a damaged copy of the first measurement passed on the command line. That copy should be missing a block of sample lines and have its end marker cut off. The tour should then capture the strip above the graph, and after that the list the strip opens.

Today buildSteps chains graphSteps, dialogSteps, settingsSteps, languageSteps, exchangeSteps and reportSteps, and nothing in them loads a broken file. I want a new group of steps at the end, after the reports, so the earlier shots keep their order and numbering. I will name the new shots 30_warning_strip and 31_warning_list. I would rather not ship a damaged fixture file. Instead I read the file given as the first application argument, which is the measurement the tour already uses. Working in memory, I cut out everything from the line starting "40\t" up to the line starting "60\t", so sample lines 40 to 59 disappear. Then I truncate at the last "<EOF>". The result goes to damaged.VRN in m_exportFolder, and I load it with Load_FROM_File on m_main.

Edge cases matter. If either marker line is missing, or if they come in the wrong order, the indices fail the check and I skip the removal. The cut-off end marker alone still produces a warning. If "<EOF>" is missing, lastIndexOf returns -1. I need to check that truncate with a negative value does no harm, probably by leaving the array empty. I load the copy only if it opens and the whole buffer is written, so a failed write gives no shot of some stale file. An empty step follows the load, because the progress window stays up for about a second.

For the list shot I look up every WarningStrip child of the main window and click Btn_ShowAll. The window this opens is not modal and could land anywhere on screen. So in WarningStrip::Btn_ShowAllClick I move it to the centre of the graph window, which keeps it in a predictable place for the capture. The new steps need QFile and the WarningStrip header here. To check the work, I run the tour and confirm that both images show the strip and the centred list, and that the earlier shots are unchanged.